The export-video command always writes silent videos, even when the motif has music of its own, and there is no way to give it a sound track. Exported videos should carry the motif's music by default when the chosen format can hold sound. Users should be able to turn the music off with --no-music, ask for it explicitly with --music, or use another file with --music-file. When the format has no sound, or the music cannot be decoded, the export should still produce a silent video and print a warning instead of failing.

Today Export opens the encoder through OpenVideoWriter with an empty last field in the target, so no sound reaches the writer. ParseOptions knows one bare flag, --loop, and every other option takes a value. The renderer is gaining a Music() accessor for the motif's music, and the video writer side is gaining MusicProblem, which explains why a file cannot be decoded. Probably that empty field in VideoTarget is the music path, so filling it is where the sound comes in. The renderer still has to be checked to make sure it actually sets music_ from the motif.

The choice is modelled as std::optional<bool> and not a plain bool. Being silent on purpose differs from being silent by default. With no flag, a motif's music is used when it exists and the format allows it. When the format cannot carry sound, the warning only makes sense if the user asked for music with --music, so an unset option stays quiet there. --no-music always wins, even over --music-file. --music-file replaces the motif's music outright. Both bare flags go into the same branch as --loop so they skip the value check. A missing or empty value after --music-file is rejected by the existing check, which returns nullopt.

I put the decision in a helper, SoundtrackMusic, that returns the path or "" for silence. Export's call to OpenVideoWriter then only swaps {} for that result. I call MusicProblem up front instead of letting the writer fail on a bad file. A broken music file should not cost the user the whole render, so it becomes a warning naming the file and the reason, and the video is silent. VideoHasSound is asked about options.out, not the partial path. The partial name keeps the same extension, and the warning shows that extension.

Tests should pin down several things. --music, --no-music and --music-file parse correctly, and --music-file with no value is rejected. The default uses the motif's music. --music-file overrides the motif's music. --no-music gives silence even when a file is given. A format without sound stays quiet unless --music was given, and then it warns. An undecodable file warns and still exports a silent video with exit status 0.